Checking whether another writer has changed the files runs before every read, yet it costs more than it should. The index file reads its whole header only to look at the change count, and the BLOB file reads and deciphers its full header image every time. Both should read only as much as the change count needs, and still see changes in enciphered tables. Allocating a fresh index page should not wipe memory that is already clear.

Today `ReReadHeader` reads `kIndexHeaderSize` bytes into a local array. It then deciphers only the first `kCipherBlockSize` (8) bytes, because a cipher chain runs forwards and the first block deciphers on its own, and compares the count at `kChangeCountOffset`. Only that first block matters, so the read of the full header is waste on a hot path. The BLOB file's `RereadHeader` pays even more, since `ReadHeaderImage` deciphers the whole image. I want one helper on the buffered file that reads the first 8 bytes at position 0, deciphers them when it is given a schema, and returns the count. Both files can call it, and the BLOB file can return early before building its image. Because the helper always reads from offset 0, I will replace the old bound check with a `static_assert` that `kChangeCountOffset == 0`, and drop the local block-size constant. The index file passes `&schema_` only when `schema_.Encrypted()` holds. The full `ReadHeaderAndDescriptors` still runs when the count differs, and so do its corruption checks.

In `AllocatePage`, `ClearFor` calls `Clear()`, which zeroes the buffer even though a new unit obtained without loading should come from the pool already cleared. I will add a `fresh` flag that resets only the page fields and the dirty bit. Whether the LRU victim path in `ObtainFreeBuffer` also hands back cleared memory still needs a look. The test should have a second table object on the same enciphered files commit a BLOB-only change and then an index change, and the reader should pick up each one.